When another counter holds the data and the operator cancels the wait, or it runs out, while BILL's PRINT PREVIEW reads the amount in words, the preview goes on to save. That save waits a second time. A held-up or cancelled read of the words should end the act: nothing stored, the usual "BILL IS NOT SAVED" message, and no second wait.

Right now NTOWORD builds Words with no error out-parameter, so db::rows runs the NUM query and any failure is silent. On a busy read the NUM map stays empty and the words fall back to the installation's own. runPrintCommand then calls SAVE anyway, and that save meets the same held lock. So the operator sees a second wait right after pressing CANCEL, or the bill is saved even though they cancelled. I'll let Words take an optional QString* and pass it to db::rows. I'll also add an overload NTOWORD(amount, heldUp) that clears heldUp on entry, returns empty words and sets heldUp when db::isBusy(error) is true, and keeps the old fallback for every other failure. Not every caller cares, so the one-argument form stays and forwards a nullptr.

In runPrintCommand's Preview branch, db::saveHeldUp turns the read's error into the save's wording, so a stopped read wait reads as the save's cancel text. The branch sets SaveStatus::Failed, shows "BILL IS NOT SAVED. ERROR …" and returns. The test holds a reserved lock, spoils the log index header, and cancels the wait. It should pin exactly one notice, that message, no questions, an unchanged DSALE count, the bill still in the screen, and no open transaction.